When a conversion crashes (segfault, bus error, abort, and so on), its temporary OUT.partial-* files are left behind, because only Ctrl-C, SIGTERM and SIGHUP clean up today. Crashes should clean up the same way. The process should still end as a crash, and a sanitizer's report should still appear.

Today RemoveTemporariesOnSignal installs RemoveAndDie for SIGINT, SIGTERM and SIGHUP only. That handler unlinks every slot marked kHeld, resets the signal to SIG_DFL and raises it again. Fault signals have no handler here, so a crash leaves the partial files on disk. I could add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to that same loop, but resetting to SIG_DFL would discard any handler that was installed before ours, such as a sanitizer's reporter. So I keep whatever sigaction returns as the previous action for each fault signal. A separate handler removes the temporaries, puts that saved action back and raises the signal. Because the signal stays blocked until our handler returns, the raised signal is delivered afterwards to the restored handler. A fault that recurs when its instruction runs again goes there too, so the handler cannot loop.

The header comment needs updating to cover faults. It should also say that SIGKILL cannot be caught and may leave partial files, while OUT itself is never half-written. The existing test should gain fault cases for SIGSEGV, SIGABRT and SIGBUS, sent to the child. For these cases it should only check that the child did not exit successfully, because a sanitizer build reports and exits instead of dying by the signal. It should still require that no partial files remain and that the old output is untouched.